Running `doctor system metrics` only prints that the command is not available, so there is no quick way to see the host's disk, network, memory and CPU state from the doctor tool. It should take one sample of the host and print it. With the JSON format it should print the sample as JSON, pretty when asked and with sorted keys. Otherwise it should print readable tables, with byte counts shown as human sizes and percentages and load averages rounded. This matters because people diagnosing a machine need these figures in one place, without reaching for several other tools.

Today `system_metrics` ignores its options and calls `utils::not_available("doctor system metrics")`, so it does nothing useful. The host metrics collector already exists in the project and produces a message covering disk, network, memory and CPU. The doctor command only needs to drive it and present the result. The collector takes a verbose flag and a set of procfs host roots, so `SystemMetricsOptions` has to carry the roots as well. I give it a `procfs::HostRoots roots` member and pass `o.verbose` and `o.roots` into `HostMetricsCollector`, then call `collect_all()` once.

For JSON output I convert the sample with `utils::message_to_map` and hand it to `ResponseHolder::to_json` with the pretty flag and sorted keys. That keeps the output as close as possible to the message's own JSON mapping, and I leave default values out. For tables I convert again with `include_defaults` set to true. A zero field would otherwise vanish, and a table row that disappears because its value happens to be zero would confuse someone reading it. I considered feeding the whole map to one generic `to_table()` call. The nesting is uneven, though: lists of partitions and folders, a three-element load array, flat name/value sections. So I build the sections by hand, twelve of them, each a heading logged before its table.

Several small helpers keep this readable. The JSON mapping probably renders 64-bit integers as strings, so `whole_number` accepts either a string, parsed with `strtoll`, or a number, and falls back to 0. `size_text` routes through `procfs::sizeof_fmt`, and `decimal_text` reuses `utils::TableCell` formatting so decimals look like they do elsewhere. `rounded_text` rounds to two places before formatting. `member` walks a key path and returns a static null `Json` whenever a level is missing or not an object. Each section is then skipped when its data is absent, rather than the code throwing on a missing key.

Several edge cases need care. In the name/value sections I replace only the listed byte-count keys with human sizes. A key that is zero stays as its raw value, since "0" reads better than a formatted zero size. The CPU count row copes with counts given either as strings or numbers. CPU times gain a " %" suffix after rounding. The load average table appears only when `loadAvg` is an array of exactly three entries, labelled for the last 1, 5 and 15 minutes. Anything else is silently skipped, so indexing cannot go out of range. Partition rows fall back to empty strings or zeros when fields are missing, and the percent column is formatted from a double with a "%" appended.

Beyond the options struct, whoever builds `SystemMetricsOptions` from the command line probably needs to fill `roots`. That still needs a look, as does whether the collector's constructor signature really matches `(verbose, roots)`. The includes change too. `not_available.hpp` is no longer needed, and I bring in the collector header, `message_map.hpp`, `text_format.hpp` for `TableCell`, and `<cmath>` for `std::round`.

A test should pin down that JSON output has sorted keys and omits defaults, while table output includes zero-valued fields. It should check that string-encoded integers are converted into sizes correctly, that a zero byte count is left unformatted, and that load averages and CPU times round to two decimals. It should also check that a sample missing a whole section, or with a load array of the wrong length, skips that table without failing.